A categorical column type accepts any n_classes of 1 or more, yet models label classes in 32 bits, so a count above 4294967295 is taken without complaint and only goes wrong later. It should be refused when the type is made. From Python, values such as -1 or 2**64 should get the same clear message.

Today the constructor only calls checkCount on n_classes, which enforces at least 1. Any larger uint64_t passes, so a count like 2**32 or 1<<40 is stored even though the models hold classes in 32 bits. From Python, pybind converts straight to std::optional<uint64_t>, so -1 or 2**64 fail with a generic conversion error rather than our wording. I want one refusal text, "Invalid value <shown> for n_classes of kesh.types.categorical: it accepts an integer from 1 to 4294967295.", kept in a static helper so the C++ constructor and the binding say the same thing. The upper bound lives in a constant on the type.

The binding should take n_classes as an AnyInt, check it against 1 to the maximum, and pass the shown value through to the refusal. The docstring should state the range and the ValueError. The header comment needs to name the new bound. Tests should cover 4294967295 being accepted and 0, 4294967296 and 1<<40 being refused with the exact message.